Several test files each carry their own copy of the same scoped current-directory helper, and two console test doubles each re-implement the same frame-parsing loop. I want one shared copy of each, so the tests stay consistent and a fix only has to be made once.

This test file declares a local InDirectory class. It saves std::filesystem::current_path(), switches to the given directory, and restores the old path in its destructor. WholeRun holds one as a member so start-up can read the configuration relative to the program directory. Another test file has a byte-identical class for its Started fixture. The run_test helper header already holds shared pieces such as runPobranie and count, so it is the natural home. I move the class there as run_test::InDirectory and have both fixtures use that. The behaviour stays the same, including member order: the directory member is still declared before the console and the runtime, so the directory change still happens before they are built.

A new test-local class or a file-scope alias would keep the duplication going, so I drop both local definitions and name the shared one. The same reasoning applies to the frames parsing that HeadlessConsole and ReaderConsole both contain. That becomes a free framesOf in testing_support, and both frames() methods call it. Because nothing visible changes, the existing tests are the check. The frame-count and content assertions, and the whole-run tests that depend on the working directory, should pass as before. I also still need to look for any other test files that define their own InDirectory.